Finding the first bar that straddles a price level is slow on long series. The search walks the close/open/high/low arrays only two bars per vector step, even on x86-64 machines that could handle four at once. Most bars in a typical search straddle nothing, so that leading stretch is where the time goes. I want the search to get through long runs of non-straddling bars faster on processors that support wider vectors. Results must be identical on every machine. Machines without that support, and non-x86 builds, must keep working exactly as they do now.

Right now `first_straddling_bar` builds a pair of levels and steps four bars at a time. It calls `straddle_pair` twice, each on two bars loaded through `load_pair`. For each lane it computes the lowest and highest of close, open, high and low, and masks lanes where lowest < level and highest > level. It breaks out as soon as any of the four lanes is set. After that a scalar loop finishes the job and pins down the exact index. The vectors are only 16 bytes wide, so each step covers two bars per compare. On a long series with no early hit, that leaves throughput on the table.

I want a wider pass in front of the existing loop, not a replacement for it. The pass uses four lanes per vector and two vectors per step, so eight bars per step. It only has to return the start of the first eight-bar block that contains a straddling bar, or the point where fewer than eight bars remain. Every bar before that point is known not to straddle, so the current two-wide loop and the scalar tail can resume from there unchanged. That keeps the exact-index logic in one place, so results cannot differ between machines. The rescan after the wide pass stops is at most eight bars, which is cheap.

To avoid writing the straddle test twice, I'll turn it into a template over the vector and mask types. The ordered min and max selects stay the same for two or four lanes. One catch is that a 32-byte vector passed or returned by value from code compiled without AVX triggers GCC's ABI-change warning, and that could mean a different calling convention. So the helper takes the level by const reference and writes the mask through an out-reference. I'll also force it inline so it is compiled inside the avx2-targeted caller. The loads use memcpy into the vector, as `load_pair` does today, so alignment is never assumed.

Dispatch happens at runtime. The wide function carries `gnu::target("avx2")`, and a small wrapper calls it only when `__builtin_cpu_supports("avx2")` is true and count is at least 16. Below 16 the setup isn't worth it, and the wrapper returns 0 so the search behaves exactly as it does now. On non-x86-64 or non-GNU builds the wrapper becomes a stub returning 0. The bound check is `i + 8 <= count`, so the pass never reads past the end. The existing two-wide loop already handles a starting index that isn't a multiple of four, because its own bound is `i + 4 <= count`.

There are edge cases to keep in mind. A level equal to a bar's extreme does not count, and the strict comparisons carry over unchanged. NaN values compare false and so never straddle, same as before. Count 0 or any count under 16 skips the fast path entirely. I should check that all callers and includes still compile on non-x86 targets, and that nothing else used `straddle_pair` or `load_pair` by name. I'll search for both.

Tests should compare the result against a plain scalar reference across many counts. That range should include 15, 16, 17 and counts not divisible by eight. The hit should be placed at every offset within an eight-bar block, in the last few leftover bars, and nowhere at all, in which case the result should match what the current code returns. They should also cover levels exactly on a high or low, and NaN inputs. Ideally the same suite runs on a machine without AVX2 to exercise the fallback.